When the roll is written as a PDF proof, each text block should appear as real, searchable text. If a block splits across pages, each line's text should appear on exactly one page, so that nothing is duplicated or cut in half when a reader searches or copies. The proof-writing code also needs to know where each line falls in the block so it can choose page breaks.

Today TTextBlock::Draw works out the top of the block from VAlign inline. It clips to the rect, then draws the whole layout. At sizes where DrawsAsOutlines says so, it draws glyph outlines through DrawLayoutOutlines instead. On a PDF device that loses searchable text. Drawing the full layout on every page a block spans also puts the same line's text in the file twice, clipped differently each time. So on any non-raster paint engine I keep text as text and draw line by line. I draw only lines whose top lies within the painter's clip bounding rect, with a small slack for rounding. The raster path keeps the current outline-or-layout behaviour.

The proof writer needs the same geometry to place page breaks, so I add LineBands(rectHeight), which returns each line's top and bottom offsets. The alignment shift becomes a private AlignmentShift used by both Draw and LineBands, so the two cannot drift apart. LineBands returns an empty vector when there is no layout. A test should check that bands respect middle and bottom alignment, and that a line straddling a clip edge is drawn on exactly one page.